The registry layer does not report how much work it has done for the program. A caller that runs store operations on behalf of a script cannot charge that script for what it cost. Callers need cumulative counts of writes, transactions, lookups and values read, so they can charge work by the difference between two readings.

Right now Registry times its writes in timed_write and keeps a spent-time limit, but it counts nothing. begin_batch also goes through timed_write, so if I add a write counter there, opening a batch would count as a write. I will keep a plain Traffic struct with running totals behind a const accessor, so callers take two snapshots and subtract. I prefer that over a reset method because several callers can then measure at once. A write counts only when the store returns ERROR_SUCCESS, so a refused write (ERROR_CANTWRITE) leaves the totals unchanged. Outside a batch, each write is its own commit. Inside a batch, the commit is counted once, when end_batch(true) succeeds. A dropped batch adds no commit.

To track whether a batch is open I will add batch_depth_. begin_batch has to stop using timed_write but keep the spent-time check and the timing. For lookups, I count existence checks in resolve_existing, each key open_key opens (whether or not it asks the store), value reads, and subkey and value enumeration. values_read counts the entries a one-pass enumeration returns. A test should pin down that two plain writes give 2 commits, a kept batch gives 1, a dropped batch gives 0, a refused write leaves writes and commits unchanged, and values_read matches the number of values enumerated.